Listings of tables with no branch column of their own, whose rows belong to a branch only through a linked vehicle or worker, are restricted for branch-bound users by a helper local to one service. Every over-branch listing should get this restriction in one place, alongside the other branch rules.

Today a service module has its own `OwnerBranch`. It takes the http context, looks up the table's listing grid through `ctx.gui`, and picks the first fixed column that links to a table with a `branch` field. If there is none, it falls back to the first such link field of the table. It returns a bare SQL column expression, or `erequest` when nothing qualifies. Each caller then has to apply it and also check the user's branch itself. I want this rule on `Scope`, which already owns `BranchFilter`. There it can return a finished `GlobalFilter`, or nothing when the user spans every branch.

Taking the fixed columns as a plain vector keeps `Scope` independent of the gui and of the context. The caller passes the grid's `fix` list. A table with its own `branch` column also yields nothing, since List restricts that table by its own column. Tests should pin several cases: a user of every branch gets no filter, and a table with its own branch gets no filter. A fixed column should be preferred over an earlier link field. A table without an owner link should return `erequest`. The old helper's callers probably need switching over.